When an MP3 recording hits a write failure partway through, such as a full disk, the sink still reports every frame it was given as written. The reported count should match the audio that actually reached the file, so callers can report and handle the truncated recording correctly.

Right now `framesWritten()` simply returns `m_framesIn`, the number of frames handed to `write`. After an error that number overstates the file. Samples can still be sitting in the FIFO, the encoder or the AVIO buffer, and nothing tracks how many packets actually landed. I will make the muxer flush every packet with `AVFMT_FLAG_FLUSH_PACKETS` and count bytes and packets on disk. When an error is set, the count becomes the smaller of `m_framesIn` and `m_packetsOnDisk` times `frame_size`. Taking `m_framesIn` minus the FIFO size would ignore encoder and AVIO buffering, so I am not doing that.

After the header I read the file back to find the Info/Xing tag offset. That offset is probably needed later to fix up the tag, and it stays -1 if the tag is missing or the read fails. I also move the conversion step into `convertIntoFifo`, which checks the channel-layout copy and drains the converter when given a null input. A test should use a device that fails mid-stream and check that the count is a multiple of `frame_size` and no more than the frames fed in.